A job that exports many programs from a disc should read the drive efficiently. On a real drive every command costs time and a seek costs tens of milliseconds. Whether the job is an import, a convert or a combine, and whether its programs span several partitions of a disc written over time, it should read each needed sector exactly once. That covers partition headers, directories, programs and sample blocks. The reads should come in a few long commands rather than one per block, and sample data should be swept in disc order. Nothing checks this today, so a regression would go unnoticed.

The wave import tests check the files a job writes: their names and their frame counts as read back with sndfile. The in-memory sector source only keeps a running count of reads. That count cannot tell whether a sector was fetched twice, whether sample blocks were read out of order, or whether a run of sectors was split into many small commands. Those are exactly the faults that make a job slow on a real drive, where the cost is in seeks and commands, not bytes. I want a test that looks at the access pattern of a whole job.

The test source needs to keep every command it receives as an lba and count pair, in order. With that list I can expand each command into its sectors and put them in a std::set. I can also sum the counts. If the sum is larger than the set, some sector was read twice. The sample sweep issues commands of exactly kReadCommandSectors sectors, so I pick those out and require their lbas to rise strictly. This shows the samples come off the disc in disc order, whatever order their chains run in. The first command should be lba 0 for 9 sectors, meaning the check words and partition 0's tables are read together. The total number of commands should stay at or below read / 32 + 12, which fails if the job falls back to single-block commands. I also require at least one long sample command, so the ordering check cannot pass without ever running.

The disc has to make this hard. I use a fragmented disc with two partitions, each holding one volume. Each volume has a stereo pair, a sample B that both programs use, and a small sample C. I then run all four programs through import, convert and combine in turn. The shared sample tests that a block wanted by two programs is still read once. The second partition tests that moving between partitions does not re-read headers. The fragmentation means sample chains do not lie in disc order, so sorting them actually matters.

Each round clears the recorded commands and recreates the output folder, then points both the chosen folder and the wave folder at it. For convert and combine I build the conversion list with AppendConversionItem and MakeProgramItem, set ImportWavesMode to 0, and call ConvertPrograms with kConvertMode or kCombineMode. That means pulling in convert_job.h and <set>. A failed run reports PendingError.text. Running the three jobs under SCOPED_TRACE shows which one broke the pattern.

The ascending check starts from lastSample at 0 and uses a strict comparison. That works because partition 0's tables sit at lba 0, so no sample command can start there. A short trailing command from the sweep is not counted as a sample command. This is acceptable, since the set still catches any overlap it causes. Alongside the recording, the source can take a longest-command limit and a list of bad sectors. Both make a command fail whole, with nothing delivered, as a drive's would. They are probably useful for later tests of how the reader recovers.